In the play log report, when a game ends before the home side bats in the last inning, the home team's page still shows that inning's heading over an empty column. This happens, for example, when the top of the 2nd is played and the engine then writes the opening rows of the bottom half, or in a softball game the home side wins 1-0. The inning's totals are already left out. Its heading should be left out too, on the home page only. The visitors' page must keep the heading for the half they did play.

Today dropHalfWithoutAtBat discards a trailing half inning that has no at-bat row. The engine writes those opening rows at a game's final out. For a first half, the method clears the inning's heading in both the home cell and the visitors' cell (place and place + FIRST_HALF_BASE), because that inning never began. For a second half, it only records m_unplayedHomeInning so the totals strip leaves that inning out. The heading stays in m_headers. So the home page still prints "Inning 2" over a column with nothing in it.

The obvious fix is to clear m_headers at m_column in the second-half branch. That cell is probably the home column of the dropped half. But that alone would break the visitors' page. fmPrintLogHeader always builds its headings from m_headers[1] through m_headers[INNINGS_PER_GROUP], which are the home cells, whichever half it is printing. The visitors' page has been borrowing the home headings all along. That only worked because the two sets were always equal. Once the home cell of a played top half is cleared, the visitors would lose "Inning 2" as well.

So the header needs to read its own half's cells. printHalfLines already works out the first cell of the half being printed from m_logHalf: FIRST_HALF_BASE + 1 for the visitors and 1 for the home side. I'll move that into a small helper, halfFirstCell. Both printHalfLines and fmPrintLogHeader will use it, so the lines and the headings cannot disagree about which columns belong to the page. I prefer this to copying visitor headings into the home cells or adding a special case in the header. The headings array is already laid out by cell, and I'll add a comment saying so.

On edge cases: when a whole inning is unbegun (a first half without an at-bat), both cells are cleared, so neither page shows the heading, as before. When the game ends normally after a full inning, the pages print the same headings as before, provided the visitors' cells always hold the same headings as the home cells. I believe they do, but that is worth a look where the headers are filled. I'll also reword the comment on dropHalfWithoutAtBat to cover both cases. For a first half, the heading is dropped over both halves. For a second half, the heading and the inning totals are dropped.

For tests, TrailingHalfInningWithoutAtBatIsLeftOut should expect separate visitor and home heading lines. In the top-of-the-2nd case, the visitors' page shows "Inning 1" and "Inning 2", and the home page shows only "Inning 1". The 1st-inning case expects both pages to match. A further case should score a 7-inning softball game on the engine that the home side wins 1-0 on a home run, and check that no heading is printed over the home page's empty column for the half they never batted.